Searching forward from the last hit in the history should wrap round to the first hit. Sometimes it wraps to nothing or to the wrong place instead. This happens when a hit that starts near the search place ends further on, after a hidden command. Wrap-around should always land on the first hit.

Today the forward branch of HistorySearch::next scans two ranges. The first runs from startLine to end. The second, the wrap, runs from begin only up to startLine + 1, and it is marked wrapped by comparing its bounds. A hit is found where it ends. A hit that begins at or before the place can therefore end in a piece after a hidden command, beyond startLine + 1. The capped wrap scan then misses it, so going forward from the last hit fails to round back to the first hit.

I want to keep the two passes but give the wrap its own flag instead of guessing it from the bounds. I also want the wrap to scan from begin to end, stopping at the first hit it meets, so the cap no longer cuts off hits. I need to check that the callback's handling of wrapped still rejects the original hit and stays correct once the scan is longer. The test should check that the forward result from the last hit exists before reading its line, and that it equals the first hit's line.